The write thread wakes every 100 ms even when no client has sent anything. An idle service never really sleeps: it keeps using CPU and waking the machine for nothing. It should stay asleep until a client has data or the thread is stopped. It still has to wake often enough to notice when a partly received frame has timed out. Stopping the thread, and starting it again afterwards, must keep working promptly.

Right now run() loops while m_bRun is set. After a pass that sent nothing, it calls WaitForClientData(kIdleWaitMs), which is 100 ms. That is better than a fixed sleep, because a request that arrives is taken at once. But the bound still makes an idle server wake ten times a second. Simply dropping the bound would break two things. First, a client holding part of a frame needs periodic checks so the frame's time-out can fire. Second, stop() only clears m_bRun, so a thread blocked forever would never see it.

So the wait time should depend on state. When the connection reports that some client has an incomplete frame, the thread waits the bounded 100 ms, renamed kPartialFrameWaitMs. Otherwise it waits with a negative value, which the connection treats as no time-out. I keep WaitForClientData instead of adding a separate wake-up mechanism in this thread, since the connection already owns that event. stop() then has to cancel the client waits after clearing m_bRun, so a blocked run() returns and WaitStopped() can finish. Start() has to resume the waits before starting the thread, so a restart after a stop doesn't return from the wait immediately and loop hot. HasIncompleteFrames is said to be called by the receiving thread only; whether that matches this thread's role needs a look.

Tests should pin down four things. An idle server should not spin. A request should be answered immediately while blocked forever. A partial frame should still time out. stop() should return promptly from the unbounded wait, and a Start() after a stop should block normally again.